When a project file with saved results is imported, the list of earlier runs still holds entries from before. The runs list should be emptied and hold only the imported results, as one checked entry tagged with the random seed saved in the file. That way the menu matches what is actually on screen.

Today the `imported_sheets` test checks that imported sheets are grouped or expanded as the menu item says, and that the project file name is recorded. It does not check what happens to `runs_mi`. Runs made before the import can stay in that menu, and the user could pick one that no longer matches the loaded project. I want the test to set up that case. I write the file under seed 777, then change the engine seed to 4321 so the file's seed and the current one differ. Then I add two run entries before calling `import_project`. After the import, the menu should hold exactly one item. Its text should be "1", its `Tag` should be 777 (the seed from the file, not the engine's current 4321), and it should be checked.

Testing the tag against a seed that differs from the engine's current one is the key check. If the two seeds matched, a version that wrongly tags the entry with the live seed would still pass. The import code probably needs to clear the runs menu and add an entry from the parameters read out of the file. That code still needs a look, to confirm the seed is read back before the entry is created. The existing checks on sheet count and project name remain.